On Linux, VSystem::GetApplicationProcessorsPercentageUse reports the process's average processor share over its whole life. It does not report current activity. A process that sat idle for an hour and is now busy still shows almost nothing. The figure should instead cover the interval since the previous call, counting from process start on the first call, the same way the machine-wide load works. It should stay within 0 to 1 of the machine.

Today the function divides XLinuxSystem::ReadApplicationLoad by the logical processor count. That helper divides utime plus stime from /proc/self/stat by the clock ticks the process has lived, measured against CLOCK_BOOTTIME. Linux keeps no decaying per-thread figure, so the result is a lifetime average. It lags behind any change in activity and, per processor, can exceed 1 only through tick rounding. I am replacing that helper with one that returns raw figures: processor time, start time and current time, all in nanoseconds. The start time is probably still taken from starttime in /proc/self/stat and the processor time from CLOCK_PROCESS_CPUTIME_ID.

VSystem then keeps the previous sample in a process-wide state guarded by a mutex, modelled on the existing ProcessorLoad state. The first call measures from the process start. Each later call measures from the previous call's sample, and every call stores its own. I could have kept the ratio in XLinuxSystem, but the machine-load code already keeps its delta state here, so this stays consistent.

Edge cases follow from that. If no time has passed, or the processor counter appears to go backwards, the function returns 0 rather than dividing by zero or wrapping. A non-positive processor count or a failed read returns -1. The share is clamped at 1 because of sampling jitter between the two clocks. A test should sleep, call once, spin for a while, call again, and check the second result against a directly measured processor-over-wall ratio for that window. A lifetime average would come out near half of that ratio.